Loading a large DXF drawing keeps every entity's tags in memory and copies each record's tags into the database's tag form just to pick which object to create. The reader's entities should go straight to objects, ideally streamed during the read, so that big files use less memory and load faster.

Today the factory header declares `newEntityFor` and `newObjectFor` only for `AcDbDxfTags`. A loader that holds the reader's `dxf::Tags` has to build an `AcDbDxfTags` copy of each record just so the factory can look for the SOLX_TYPE extended data or the POLYLINE flags. I want the loader to become a streaming sink that gets each `dxf::Entity` as it is read. The per-record copy is then pure overhead at the very point where memory matters most.

I'm adding overloads that take `dxf::Tags` directly, which means the header includes the dxf document header. I'm not converting at the call site. In the implementation, the lookup (`solxTypeIn`, `polylineFlags`, entity selection) becomes templates over the tag list, and object selection no longer takes the tags, so both overloads share one path. The only thing converted is the single code-70 tag. `newObjectFor` ignores its tags in both forms. A test should check that both tag forms give the same class for a SOLX_TYPE-tagged record, for 2D and 3D POLYLINE flags, and for unknown types.